The watermark is laid over the whole video; there is no way to limit it to a span of time, for example from a start to an end with a fade. Users want a "From", "Until" and "Fade" choice, checked before a conversion starts, so that a wrong time is caught before it reaches the encoder.

Today startConversion() checks the output and whether laysAnything() on the mask, key colour and opacity would change the video, and then fills lastRun_ with the audio, output and opacity choices before it hands the run to the ConsoleCapture runner. Nothing about time is carried. The window is gaining a TimeRangeBox holding "From", "Until" and "Fade", and a timeRange() accessor that gives an optional rules::TimeRange and gives nothing while the fields are wrong. A bad time must not reach the run: it would either fail inside the encoder or lay the mark at a time nobody asked for. So I check timeRange() before the laysAnything() test, and on failure show timeRange_->problem() in a message box and return. I do not try to guess or clamp the value, because the user should see the reason.

When the range is valid I store it in lastRun_.range next to the opacity, so the run and anything that reads lastRun_ have it. That needs the include for time_range_box. I still need to check that the command line passes the range on to the hook. The hook's wm_hook_process now refuses a limited range, so the frame-timed path has to be used whenever a limit is set. A test should cover a malformed "From" blocking the start with the problem text, and a valid range landing in lastRun_.